The Advisor's user-facing entry points still call their helpers by window-event names such as Form_Load, Form_Unload, Timer1_Timer and frmWagering_QueryUnload. Comments also point at handlers like Command1_Click and mnuLoadSettings_Click. These names say which control fired, not what the step does, so anyone reading userOpenWindow, userTick or userCloseWagering has to look up each callee to follow it. I want the calls and comments in this file to use names that describe the action: opening and closing the window, a timer tick, closing wagering, deleting a casino, reloading settings. Behaviour stays exactly the same.

Today userOpenWindow sets the undo, run-file and shown flags, calls Form_Load, then syncs the style. userCloseWindow calls d_.menus.Form_Unload. userCloseWagering calls d_.wagering.frmWagering_QueryUnload before it ends the undo history and marks the run dirty. userTick wraps d_.run.Timer1_Timer in a logged Tick action. Two comments explain why history is not ended at that point: for DeleteCasino it ends only on the user's Yes in Command1_Click, and for Default Settings it ends in mnuLoadSettings_Click. The journaling and dirty-marking are sound. The trouble is that every callee name refers to a control or form event, which tells a reader nothing about what happens.

The callees are being renamed for what they do, across their own files. Form_Load becomes openWindow, Form_Unload becomes closeWindow, Timer1_Timer becomes tick, Command1_Click becomes deleteSelectedCasino, and mnuLoadSettings_Click becomes reloadSettings. The old event name stays as a one-line comment above each definition, so the mapping to the event is still there. In this file I only switch the call sites to openWindow, closeWindow, tick and wageringClosed, and update the two comments to the new names. Leaving the comments on the old names would point readers at functions that no longer exist under those names. I rename rather than add forwarding wrappers, because two names for one action is what makes the code hard to follow.

I need to confirm that the wagering object's declaration and definition are renamed to wageringClosed alongside this, since that file isn't in the set I have in hand. The conditions stay untouched: the DeleteCasino skip and the mnuRestart check in userMenu both compare the same things as before. A test should pin down that open, close, tick and close-wagering still journal and mark the run dirty exactly as before, so the existing suite should pass unchanged. The build itself checks that no call site is left on an old name.